On POSIX builds, two places turn a file's modification time into a file time: the folder listing and the code that opens a file beneath a folder and records its identity. Each has its own copy of the constants and of the clamping for times before 1601 or past the last file time. The server now compares an opened file's last-write time against the time its listing recorded, so the two must agree exactly. One conversion should be shared so they cannot drift apart.

The listing file has `fileTimeFrom(seconds, nanoseconds)` inside its anonymous namespace. It clamps seconds below `-kUnixEpochSeconds` to 0 and seconds above `kLastWholeSecond` to `kLastFileTime`, and otherwise shifts and scales into 100 ns units. It also has a `statx_timestamp` overload that forwards to it. The beneath-file opener keeps its own `fileTimeOf(const timespec&)` with its own epoch, unit and last-second constants, and its comment says it clamps "as the folder listing does". That promise is only kept by hand. The staged-file path now rejects a verified file when `opened.lastWriteTime != staged->lastWriteTime`, so any difference between the copies would make a good file read as changed.

I'll move the two-integer `fileTimeFrom` out of the anonymous namespace and declare it in the files header, described as a POSIX-only conversion that clamps. The opener then calls it with `st_mtim.tv_sec` and `tv_nsec`, and its private constants and helper go away. I prefer exporting this over copying the listing's constants into the opener, because a single definition is the point. It takes plain integers rather than a `timespec` or `statx_timestamp` so both callers can use it without extra types.

There is one subtlety. The `statx_timestamp` overload stays in the anonymous namespace. Unqualified lookup from inside that namespace would find only the local name and hide the global one, so the forwarding call has to say `::fileTimeFrom`. The call in `listFolder` gets the same qualifier. Depending on where `listFolder` sits, that is either required or just keeps it unambiguous; I should check which. The definition moves below the namespace, so the forwarding call relies on the header declaration being included first. A test should pin down that a file opened beneath a folder reports exactly the listing's time, including the clamping at both ends.